Today the help file is found only when it sits next to the program, so an installed copy kept in a shared data folder is never found and the help viewer comes up empty. The program should also find an installed help file. When there is none, the viewer should still be able to say which file it missed.

At present the help path is probably derived from the program's folder alone, likely inside LocateSettings. After an install, velmoc.hlp lives in a data directory rather than beside the executable, so the lookup fails. I'll add a small free function to the header, LocateHelp, beside LocateSettings. It takes the program folder and an ordered list of data directories. It returns the copy next to the program if that exists, otherwise the first directory in the list that holds one. Failing both, it returns the program-folder path anyway, so the viewer has a concrete name to report as missing. Passing the directories in, rather than hard-coding them, keeps the function testable and leaves the build-specific paths in the caller.

In Main, files stops being const so that HelpPath can be overwritten. I pass programDir / VELMOC_HELP_DATA_SUBDIR and VELMOC_HELP_INSTALL_DIR, so both macros need definitions in the build. It's worth checking whether LocateSettings still sets HelpPath itself, since that work would now be wasted. Tests should cover the order of precedence: the program folder beats the data dirs, and an earlier data dir beats a later one. They should also check the fallback when none of them holds the file, and an empty dataDirs list.